When a source folder is given with a trailing separator, a trailing "." or "..", or as a relative path like ".", its name in the output comes out empty or as ".". Results then land in the wrong place, and folder-diff name checks misfire. Every place that names outputs after the source folder should use the folder's real name, however the path is typed.

Today each caller finds the source folder's name in its own way. The seal job and the batch engine call GetLastPathComponent directly on the raw path. The folder diff uses a local LastComponent that only trims trailing '/'. The scan code trims separators and then calls PathFileName. None of them handles "box1/.", "box1//./", "sub/..", "." or "..", and the raw GetLastPathComponent calls don't even trim a trailing slash. So the output folder gets an empty or "." name. I'll add one FolderName helper next to GetLastPathComponent and have every caller use it.

The helper strips trailing separators and trailing "/." pieces in a loop. If the last part is then "." or "..", it canonicalises the path and takes that name, so relative paths resolve from the working folder. I canonicalise only in that case. Canonicalising every time would follow symlinks, and a link like "scans/" should keep the name it is typed by. It would also break names of folders that don't exist yet.

A test should pin down all of these: doubled separators, links, non-ASCII names that don't exist, relative "." and "..", and the cases that should return empty: "/", "//", "/." and "".